Today the reading form offers only two things: a three-card draw, and three cards picked from the reader's own deck. There is no way to lay a larger spread, such as a tableau, and no way to type in the cards of a spread that was laid at the table. There is also no way to choose and keep a significator (person card) for a tableau. Readers want to pick a spread from a list, enter or draw its cards, and have the chosen significator remembered the next time. The journal must stay readable by older versions of the app.

At present `fromOwnCards` only forwards to `fromDeck`. That makes three own-deck cards look exactly like a shuffled draw ("Mischen & Ziehen"). The comment says why: the journal file knows only the two modes, and older app versions reject any other mode. Dropping the journal is not acceptable. So the form cannot build anything but a three-card reading, and nothing records that the cards came from the reader's hands. The QML side has nothing to fill a spread picker, check typed cards, or offer person cards.

I'll add a general `fromSpread(kind, cards, question, base, significator, own)`. It hands off to `Reading::fromSpread` and links the result to the base reading through the existing `linked` and `readingOf` helpers, as `fromDeck` does. It returns an undefined QVariant when the reading can't be built. `fromOwnCards` then becomes `fromSpread(Spread::Kind::Three, …, 0, true)`. The comment stays, and it adds that the source is now stored beside the deck mode rather than as a third mode, so older readers still accept the file. I won't add a new mode value. The significator is passed on only when `LenormandCard::isValidNumber` accepts it, so 0 means none. How `Reading::fromSpread` treats it for non-tableau spreads still needs a look there. The header says it counts for a tableau only.

The QML helpers are thin wrappers. `spreadChoices` lists `Spread::choices()` as kind/label maps. `cardCount` and `isTableau` forward to `Spread`. `laidCards` returns the numbers only when `parseLaidCards(...).isWhole()` holds. `laidCardsMessage` gives no message for blank text, because an empty field is only unfinished, not wrong. `significatorChoices` puts 29 and 28 first, the Woman and the Man, and then the remaining cards 1 to 36 in number order, each with its `LenormandCard` name. The stored significator lives under `SettingsKey::significator` with a default. An invalid stored value falls back to that default, and `rememberSignificator` ignores invalid cards. The key and its default have to exist in the settings header. The export also has to show the spread and the significator, which belongs beside this work.

Tests should check several things. A reading from own cards still stores the deck mode and carries the own-source flag. `fromSpread` gives undefined for too few cards. A significator of 0 yields no significator. The choice list starts with 29 and 28 and holds all 36 cards with no repeats. A blank laid-cards text gives an empty message while malformed text gives one. A stored significator outside the valid range reads back as the default.